The dialog memory bench gets group modify wrong. It selects the group's page once for every dialog, but with a page selected, Ctrl+Shift+M only says "Please select group." So the group-modify figure never measures that dialog. The bench also reports a single before/after number per dialog. From that number I can't tell memory that keeps growing with each opening apart from a cache that fills once and then levels off. I want group add and group modify opened with the group selected. I also want a way to repeat each dialog's openings over several rounds, with the memory printed after each round.

Today MeasureBuild starts the program and sends Home then Down once, so the tree's focus lands on the group's one page. It then walks kDialogs, sending each dialog's key and Escape in batches of 50 per xdotool call, waiting two seconds, sending a stray Escape, and sleeping a second. It counts the openings from the handler's ENTRY lines in the trace and reads anonymous memory before and after. That single selection is the problem for group modify. With a page selected, OnGroupModify only reports "Please select group.", so the dialog never opens with its own controls. Whatever it prints is not a measure of that dialog. Group add is probably better measured with the group selected as well.

My fix is to make the selection part of each dialog's entry. I add a flag to SDialog saying whether the dialog is opened with the group selected or with its page. Before each dialog I press Home, or Home then Down, accordingly. Re-selecting per dialog is also more robust than relying on the focus surviving six dialogs. A dialog closing might leave focus or selection elsewhere. So I move the selection into the loop rather than hard-coding two phases.

The second need comes from what I'm investigating. A closed dialog seems to leave Qt state behind. The accessibility cache keeps an interface per control when the destroyed signal was disconnected. One before/after delta cannot say whether memory grows with every opening or whether a bounded cache fills and stops. Repeating the same openings several times and printing the growth per round makes that visible. A bounded cache levels off in later rounds, while per-opening retention keeps the same slope. So I add --rounds, defaulting to 1 so existing runs print no per-round lines. Per-round lines appear only when rounds is more than 1, and I flush stdout so they show while a long run is still going. The final per-dialog line stays cumulative across all rounds, computed from the original beforeMb.

To keep the round loop readable, I pull the batch-and-settle sequence into its own function that returns false when xdotool fails or the program stops. MeasureBuild then just calls it once per round. Each round re-counts the trace entries relative to the dialog's starting count. It also tracks the openings and memory at the round's start, so the per-round KB figure divides only that round's growth by that round's openings. A round with zero counted openings prints 0 rather than dividing by zero. Parsing follows --times: a value below 1 is clamped to 1. The usage text, the header comment and the banner all need to mention rounds.

One edge case: the settle step after each round adds three seconds of sleeping per round, which is acceptable for a bench. Another is that the per-round count comes from the trace, so keys that arrive while a dialog is still closing are not credited to a round. That matches how the cumulative count already works.

The bench itself is not a test. The retention it exposes should be pinned down in unit tests elsewhere. After a dialog or the full preferences sheet closes, opening it repeatedly should leave no widgets and no accessibility interfaces behind. Comparing a run with --rounds above 1 against the before build then shows whether the per-round growth flattens.